The hub's model and service classes, including ContentDownloader, are meant to be driven only from the message thread, but nothing enforces this. A call from a background thread would quietly race on state. Debug builds should catch such calls at their entry points.

ContentDownloader::setCallbacks moves three std::function members into place with no lock. start takes a ScopedLock for its job list, but the rest of the class probably assumes it is driven from the message thread, and nothing says so. If a worker thread called setCallbacks while a download was reporting back, the callbacks could be swapped halfway through. I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of both methods. That states the contract and catches misuse in debug builds at no release cost.

I won't add locking around the callbacks. That would hide the wrong-thread call without removing the assumption the class rests on. The same assertion goes into the public entry points of the other classes that share this assumption. The private lock in start stays, because worker threads probably still touch the jobs. A test should drive setCallbacks and start from the message thread and see no assertion fire.